A double quote in a name passed to the archiver breaks the job. The archiver's command file has no way to escape a quote, so an item holding one ends early and the archiver works on a different name than the one the user chose. For example, an archive called `my "best".j` does not end up as that archive. Such a job should be refused up front with a clear error that names the offending item, and no archive or other file should be created.

Separately, the end-to-end test for cancelling an add depends on timing and should be made deterministic.

In the end-to-end tests, the cancelled-add case starts a `std::thread` that sleeps 150 ms and then posts `jar.CancelRun()` to the loop. That is a race. Whether the cancel lands while the archiver is working depends on the machine, and the test has to join the thread afterwards. `TJar` already has an `onRunStart` hook, which other tests use. If I post the cancel from that hook, the cancel becomes the first event the run handles, whether or not the archiver has started yet. That removes the sleep, the join and the `<thread>` include. The test's expectations stay as they are: exit code 13, the archive unchanged, and no stray "tmp" files.

The quote problem comes from the command file having no escape for `"`. Quoting harder or escaping is therefore not an option, and refusing the job is the only honest answer. The check belongs in the argument building, before any work file is written. It then covers the archive name, file list entries after the source folder is applied, passwords (whose text is kept out of the message), output path, and the temporary folder when work files get quoted. A comment given as text goes into a work file, so a quote there is fine.

The unit tests cover each item except the list file name, the work folder and the chapter comment file name. Here I want one end-to-end case that proves the real archiver never sees a quoted archive name. It expects the exact error, "The archive name cannot contain the character " (the archiver's command file cannot carry it):" followed by the full path, and a `JarFailure`. It then checks that the temp folder holds no `.j` file at all. That rules out both the quoted archive and any archive under a name cut short at the quote.